When another user hard-links one of my private files into the shared folder under the instance lock's name, taking the single-instance lock rewrites that file's permissions to the lock's world-readable mode. The lock should still be taken, but such a file must keep its own mode and content untouched.

Right now SingleInstance::Acquire opens the lock file and refuses it if it is not a plain file. If the file belongs to the effective user and its mode differs from kInstanceLockMode, it calls fchmod to open it up. That exists so a lock an earlier version made private stops shutting out the folder's other users. The check only looks at owner and mode, though. A hard link to any file of mine, planted under kInstanceLockFile by someone who can create links in the folder, passes it, so my 0600 file becomes readable by everyone. A lock file we created ourselves has just one name, so I'll add a condition that st_nlink is 1 before the fchmod. Refusing the lock entirely would be the other choice, but the outcome I want is that acquiring still works and only the mode change is skipped.

The test hard-links a 0600 file from another directory into the folder. It checks that Acquire succeeds, that the mode stays 0600, and that the content is unchanged.